This header breaks the project's formatting conventions. Its `<functional>` include sits apart from the other standard-library headers, before the Qt includes, and one member declaration runs past the line-length limit. The file should match the formatter's output so that format checks pass and later edits stay clean.

Right now the header includes `<functional>` first, above the Qt headers `QByteArray`, `QHash` and the rest. The other standard headers, `<array>`, `<memory>` and `<vector>`, come after the Qt block. That splits the standard includes and breaks the alphabetical grouping the formatter expects. The fix is to move `<functional>` into the standard group between `<array>` and `<memory>`. I keep it rather than dropping it, because `forEachSelectedDevice` takes a `std::function` and so still needs the header. The declaration of `forEachSelectedDevice` is also longer than the line limit, so I wrap its parameter onto a continuation line.

This is formatting only. Behaviour, the signature, and the friend and private declarations around it all stay the same. No test is needed apart from checking that the file still compiles and that the formatter reports no further changes.